OstreldaRows::IsClosed can be called from the fetching thread while a cursor whose context has ended closes the same rows from a thread of its own. The closed flag is a plain bool, so this is a data race. The closed state needs to be safe to read across those threads.

Today m_bClosed is a plain bool member of OstreldaRows. IsClosed returns it directly, and String formats it into the diagnostic line. When a cursor's context ends, the rows are closed from a different thread, and the fetching thread may read the flag in IsClosed at the same moment. An unsynchronized read of a plain bool that another thread writes is undefined behaviour and will be flagged by a thread sanitizer. The flag is a single boolean that other threads read, so std::atomic<bool> fits. A mutex would cost more than needed for this one access. I keep the default-false initialiser and the declared position, and I add a comment on the member that explains why it is atomic.

I include <atomic> in the header. IsClosed and String call load() explicitly, which also keeps fmt from trying to format the atomic object itself. Any other reads or writes of m_bClosed still need a look. Making the member atomic probably makes the class non-copyable, so any copy or move of OstreldaRows also needs checking. A test should close the rows from one thread while another thread polls IsClosed, run under a thread sanitizer. It should see no race report and should end with IsClosed returning true.